When the program ends at the end of standard input, or while created threads still wait, it leaves shared device state behind in /dev/shm, even when it is the last user. Ending early should still let go of the shared device states, so nothing stale remains.

Right now EndOfInput flushes stdout and calls _exit(0), and main does the same when G_ThrCount > 1. _exit deliberately skips static destructors, because created threads may still be waiting inside the platform layer. But one of the skipped destructors is the Registry destructor, which detaches every region still held so the last process to end removes the name. So a session that reads "mo name" twice and then hits EOF leaves its files in /dev/shm. Running all destructors is not an option for the reason the comments give.

I want one shared helper, EndProcessNow, declared in the input header. It flushes stdout, calls a new platform entry point that runs the same detachAll the destructor uses, and then calls _exit(0). Views stay mapped so threads that are still running do not fault, but the objects must not be used afterwards. EndOfInput and main should both call it. A test should open two paths on one name, end on EOF with status 0, and then check that no /dev/shm file ending in "-trax-sim-<name>" remains.